When a control disables itself while it works, such as Start while a timetable plays or "Check Updates" while it asks the server, Qt moves the keyboard focus to the next control. Keys such as the space bar then press a control the user never chose. The disabled control should give up the focus to no other control and get it back once it is enabled again.

TForm is the common base dialog and routes its closing through one gate. When the focused child is disabled, Qt calls focusNextPrevChild on the window and hands the focus on to the next control. After Start finishes a run, the focus is somewhere else, and a later space press can act on a control the user never picked. I want the window itself to hold the focus during the disabled span and give it back to the same control when it is enabled again. Watching each button separately would not cover every control, so one application-wide event filter that looks at FocusOut and EnabledChange is the better place.

In TForm I override focusNextPrevChild and first ask the helper whether the focused control is being disabled. If so, the window takes the focus and I return true. Otherwise I fall through to QDialog. Windows not built on TForm, such as the main form, only register with the filter. The edge case is a window that cannot keep the focus: the filter then moves the focus back to the window once the EnabledChange arrives. The test should pin down that Start has the focus again after a run, and that a space press afterward does not start another run.